The statement table that used to sit in the README has moved to the host's manual, docs/kest-host.md. The test that keeps the documented table in step with the code still opens the README, so it checks the wrong document. It needs to check the manual instead, so that a statement added, renamed or reworded is caught there.

Right now the_readme_table_matches_it opens KEST_README with an std::ifstream and copies the whole file through a stringstream. It then searches for the "| statement | what it does |" header and compares the text from that point with markdown_statement_table(). Since the table now lives in docs/kest-host.md, that comparison is against a document that no longer owns the table. I'll rename the test to the_manual_table_matches_it and point it at KEST_HOST_MANUAL. That is a compile definition, and the build probably has to define it next to KEST_README, so the CMake side still needs a look. The comments have to say "the manual" too.

Rather than repeating the ifstream/stringstream reading here, I'll use kest_test::read_text_file from text_file.h. It fills a string and returns false on failure, so the ASSERT_TRUE with the path as its message still stops the test with a clear reason when the file is missing. Once that's in, the fstream and sstream includes can go. The check stays the same. The header must be found (ASSERT_NE against npos), and the substring starting at it, as long as the expected table, must equal that table exactly.